Deleting a tank does not carry the per-tank cost sums (FishCost, BeautyCost, ComfortCost) down with the later tanks. Adding a tank does not give it those sums either. When a later tank lacks a stored element or a sum, the tank that takes its number must not inherit anything, neither the deleted tank's scene nor its sums. Sums should move where they exist, absent ones should stay absent, and a newly added tank should start its sums at 0. Also, when "Tank Count" names tanks that were never stored, giving one away must still leave a store that saves and reloads cleanly.

DeleteTank, as documented today, moves content, type, picture, title and the managed variables of every later tank down by one. It shrinks "Tank Count", moves a screensaver tank at or above the index down, and leaves nothing of the former last number in the store. AddTank sets up content, picture, title and the managed variables with their first values. Neither one mentions the cost sums "N FishCost", "N BeautyCost" and "N ComfortCost". After a delete, tank 4 therefore probably keeps the sums of the tank that was given away, and a tank added later has no sums to start from.

The harder part is what "move" means when the source has nothing. If I copied every name across without checking, a missing "5 ComfortCost" would leave the old "4 ComfortCost" of 700 in place under the new tank 4. A missing "5 Aquarium bottom" would keep the deleted tank's scene. So for each stored element and each sum I move it where the later tank has it, and I undefine the target name where it does not. The existing helpers CopyTankInt and CopyTankString take from, to and suffix and look like the obvious tool. They probably copy a value whether or not it exists, so I still need to check what they do with an absent source before I rely on them for these names. Either way, the absent case needs its own undefine step. After the loop, everything under the former last number goes, including its sums, type, scene and "Tank N" element. AddTank gains the three sums with 0 as the first value.

The odd case is a "Tank Count" larger than the number of stored tanks. With three tanks stored and a count of 5, deleting tank 4 should still answer true and report "5 Tank Type does not exist" for the missing tank. The store it leaves behind must save without an element whose name is empty and must read back without complaint. I probably need to look at how a missing XML element is copied or removed along this path, because that is the likely source of an empty-named element.

The doc comments in the header need to follow. AddTank's should list the cost sums with their first values. DeleteTank's should list cost sums among what moves, and say that stored elements and sums move only where they exist, with the tank taking the place having none where the later tank had none.

One test builds six tanks and gives tank 4 a mark, an "Aquarium bottom" scene, a FishCost and a ComfortCost. Tank 5 gets a FishCost and no ComfortCost, and "Tank 6" is removed. After deleting 4, the test checks the following. Tank 4 has FishCost 300 and BeautyCost 0, with no ComfortCost and no scene. "Tank 4" is the ZOrderControlState element moved down, and "Tank 5" is undefined. Nothing named 6 remains, and the log is empty. AddTank(2) then returns 6 with all three sums at 0. A second test sets the count to 5 over three stored tanks plus some Money and deletes tank 4. It checks the "5 Tank Type does not exist" report, that the saved file has no "</>", and that after reloading the log is empty, Money and the "Tank 3 name" survive, the count is 4 and "Tank 4" is absent.